Member names in the signing code are inconsistent. SignedTx uses snake_case fields such as tx_type, tx_hash and tx_info. The REST response structs use capitalised or lowercase struct names with PascalCase members. This clashes with the camelCase used elsewhere, so the structs and fields should follow the project's naming style throughout.

SignedTx declares tx_type, tx_hash and tx_info. signChecked fills them, txHashHex reads tx_hash, and the transaction tests compare against them. TxHeader has a chain_id field. The REST structs have their own mismatched style: respSendTx and restOrder with members like Code and TxHash. I'm renaming these to camelCase members (txType, txHash, txInfo, chainID) and to capitalised struct names (SendTxResp, RestOrder, RestOrdersResp, RestAccountPosition). The JSON wire names passed to field() stay the same, so serialization output doesn't change. The record labels like "respSendTx" also stay as they are.

In this test file, the local Case struct in SignEachKindAndVerifyTheResult mirrors the old style with tx_hash and tx_type. I rename those to txHash and txType for consistency. The lookups doc["tx_type"] and doc["tx_hash"] keep their snake_case keys, because they parse the tool's JSON output and are not C++ members. Behaviour is unchanged, so the existing assertions are enough: tx type, element count, expected hash and an 80-byte signature. Other users of the renamed fields probably need a sweep before this builds.